Other parts of the app need to know which language the interface is actually shown in. Today the localisation code picks a translation table from the locales folder, based on the user's override or the system's UI languages, and keeps only the table. The code of the chosen translation, such as "de-DE", is thrown away. We want a way to ask for the language in use. It should give the code of the loaded translation, or "en" when the English texts are shown. It must agree exactly with the table lookups use, so callers never see a language that differs from the on-screen texts.

Right now `loadTable` scans the folder for readable `.json` files and collects their base names as codes. It then walks the preferred languages: the override if one is set, otherwise the system list. For each it asks `best` for a match. A match of "en" returns an empty table. A match whose file reads correctly returns that table. The lazy `sharedTable` runs this once under `std::call_once` and caches the result. The matched code is known inside the loop but is dropped when the table is returned. That is why nothing can report the interface language.

I'll move the loading into an internal helper that returns both pieces: the table and the code. The code defaults to "en", so every early exit reports English. These exits are a missing or empty folder, an "en" match, and running out of candidates. A table read only from a found file carries its code. The cached singleton then stores this pair. `sharedTable` returns its table, and the new `interfaceLanguage` returns its code. Both come from one `call_once`, so they can't disagree, and the override still has to be set before the first lookup, as the header already says. I'll keep the public `loadTable` as a thin wrapper over the helper so tests and callers see no change.

I could call `best` again from `interfaceLanguage`, but that would repeat the folder scan. Worse, it could name a code whose file failed to parse while lookups fall back to English. Reporting the code from the same pass avoids that.

The edge cases: an "en" match gives "en" even if another language comes later in the list. A file that fails to read is skipped, and the next preference is tried. The code is the file's base name as it stands, for example "de-DE", not lower-cased. The header needs the declaration and its comment. Tests should pin down a few outcomes: an override to an existing translation reports its file code, an "en" or unmatched preference reports "en", and a broken file falls through to the next language's code. Because of the once-only cache, these probably need a fresh process or a test hook.